The screen viewer's "Save as" dialog can write a SCREEN$ as a tape file, a .scr, a BMP or a PNG, but not as a GIF. The command-line exporter can already write an animated GIF, where a screen with FLASH cells gets both phases as looping frames. Users want the same choice in the viewer: an "Animated GIF (*.Gif)" entry, picked by a .gif extension. The file should match what the window shows, in the same zoom, the same palette and the same mono or colour mode, and keep the FLASH animation that a still picture loses.

Right now the GIF logic lives in a private helper in the CLI exporter, EncodeGifPicture. It takes an already-decoded ScreenFrames plus a first frame the caller has stretched. It adds the flash phase only when the output is not mono and HasFlashAttributes reports FLASH cells. The viewer can't reuse that helper. It is file-local, and the viewer saves a QImage of the window, which holds only one FLASH phase. So the animation has to be built again from the screen's bytes.

I'll add EncodeScreenGif(sScreen, bmi, k, bMono) to the GIF writer next to EncodeGif. It calls DecodeScreen itself and throws std::runtime_error when decoding fails. The header says that means a screen that is not 6912 bytes long. It stretches the mono or normal frame, appends the flash frame under the same condition as before, and hands the frames to EncodeGif. The CLI then calls it directly, and its #ifdef VARNEX_HAVE_GIF fallback still throws the "built without giflib" message.

On the viewer side, SaveBitmap takes an encode callback instead of a QImage and a PNG flag. That lets GIF share the overwrite prompt and the step logging. EncodeAnimation builds bmi from the control's palette, derives k from the control width rounded and clamped to 1..3, and turns runtime_error into AppError. The save filter and SaveKindFor get a GIF entry. Tests should cover "GIF" mapping to ScreenSaveKind::Gif and the filter now having five choices. For the encoder itself, it should give two frames for a colour screen with FLASH, one frame in mono, and throw on a short screen.